The GB18030-to-UTF-8 step used when reading CSV text in the spreadsheet import is one of two hand-written iconv routines; the GB code-page wrapper for the device library has its own near-identical copy with a different output buffer size. I want one shared conversion routine used by both, so encoding behaviour and failure handling are the same everywhere and are fixed in one place.

Today fromGb18030 opens an iconv descriptor from GB18030 to UTF-8 and sizes its output at twice the input plus 16 bytes. It runs a single iconv call and returns nullopt if the open or the conversion fails; otherwise it decodes the truncated result with QString::fromUtf8. The library wrapper's convert does the same work with a four-times-plus-four buffer and a const_cast on the input. Keeping two copies means their buffer rules and failure handling can drift apart. The wrapper already has the more generous sizing. A single call with no retry loop depends on that sizing being enough, because running out of room would fail like a bad character.

I'm moving the routine into the shared text helpers as a general from/to conversion with the four-times sizing. I copy the input so iconv gets a mutable pointer without a cast. fromGb18030 becomes a thin call that maps the bytes through fromUtf8. The spreadsheet file then drops its iconv include, and the wrapper's toGb and fromGb call the helper too. Edge cases are empty input, invalid or truncated GB18030 sequences (nullopt), and UTF-8 text with characters GBK can't hold (nullopt). Tests should pin a known GB18030 sample decoding correctly, invalid bytes giving nullopt, and a mixed ASCII/CJK round trip.